When the disk fills, or a file-size limit is reached, while the sweep pipeline is writing a later run's feature rows or the scores after them into its working file, the tool should stop the way it does for any output it cannot write. That means exit 5 and an error naming the working file and the cause. The kept working file should be left intact at its last commit, with no journal beside it, and a later rescoring should refuse it as incomplete. This must hold with one or two threads, and today nothing checks that it does.

Full-disk handling in the pipeline is already tested for outputs that cannot be written at all. That test checks exit 5 and an empty output tree. What nothing exercises is a failure partway through the working file's growth, after the prepared library has been copied in and the first run's feature rows have been committed. At that point the failure lands inside a later SQLite transaction. I expect SQLite rolls that transaction back by itself when a write returns "File too large". If the writer then issues its own rollback, that rollback probably finds no active transaction. The failure would then come out as an unexpected error instead of "Unable to write file". The writer-level test I am pairing with this describes exactly that case, so the pipeline needs the same guarantee end to end.

I want the limits to land in realistic places without hard-coding byte counts. So I run the pipeline once with no limit and with intermediates kept. That gives me the size of the prepared library and the size of the finished working file. I then place limits at 0.15, 0.35, 0.55, 0.75 and 0.95 of the growth between the two. Tuning one fixed limit would break as soon as the simulated data or the page layout changes. Sweeping fractions covers the feature rows of each run and the rescoring writes near the end. The data comes from a pair of simulated runs, which I take from a shared helper; the exit-code test builds its own run pair. Each limited run goes through the existing helper that runs a process under a file-size limit.

For each thread count and limit I check four things. The exit code is 5. The error contains "Error: Unable to write file (" followed by the kept working file's path, and it contains "(File too large))". The kept folder holds exactly the prepared library, the working file and its lock. The last point is how I show there is no leftover journal. That check has to come before anything opens the file, because opening it with SQLite would play back a hot journal and hide the problem.

Next I have Python's sqlite3 run a quick_check and compare the file size with page_count times page_size. "ok True" means the file is sound and carries no trailing bytes from pages that were written but never committed. That is the "back at its last commit" property, seen from a reader the project does not control.

Then I count the FEATURE rows. If the count matches the unlimited run, the limit fell during the rescoring writes, and the file is legitimately complete as far as features go, so I skip the rest for that case. Otherwise I run ResultRescorer on the kept file. It must exit 3 with "incomplete: the run that wrote it did not finish", so a half-written file is never mistaken for a result. The test also records whether any limit left some feature rows but not all of them. I assert that at least one did, so the test cannot pass vacuously if every limit happens to fall outside the feature writes.

Running with both one and two threads matters because with two the rows come from parallel work and are probably committed in a different pattern. The failure must be mapped the same way regardless. The fix itself lies in how the writer handles a transaction that SQLite has already rolled back. This test guards that behaviour at the level users see: the exit code, the message, and what is left on disk.